When another view, or a post with no view attached, reports a tasks count, the count label in the main window disappears. It should keep showing the count of the view actually on screen, such as the Today view's zero tasks, so users still see an accurate count.

The app already ignores counts from views that are not on screen. Posting tasksCountChanged with an arrayCount of 7 and a viewController of 0 leaves app->tasksCount() at 0. The same holds when the post names no viewController at all. The label, though, currently ends up hidden in that situation, and the test pins that by asserting label->isHidden(). Hiding is the wrong signal: the on-screen view, Today, has its own count, and that count is zero. Probably the label logic treats a zero count, or an ignored post, as "nothing to show" instead of rendering the visible view's value.

I want the label text to come from the on-screen view's count, formatted with Localized::format and the TASKS_COUNT key, even when that count is 0. The test should assert that exact text right after the foreign post, with a message saying it is the Today view's own count. The following post without a viewController must still leave tasksCount() at 0. I still need to check where the label is refreshed, so that zero no longer hides it.